Each worker's per-source packet statistics table grows without any limit. Any detect packet from an unknown address creates an entry and gets echoed, and so does the first cascade datagram from an unknown server. Traffic from ever-changing ports can therefore fill memory long before the regular overtime cleanup runs. The table should have a fixed maximum size. When it is full, sources that have been silent for a short while should make way for newcomers. When no source is idle, the newcomer should be refused and not echoed until room frees up. Refusals should be counted in the dropped-packet metrics, and the logs must not flood.

Today `DetectPacketCheck` echoes the detect packet before it looks anything up. It then emplaces a new `UnitPacketStat` for any address it does not know. `OnPacketReceived` does the same for the first cascade datagram. The only thing that removes entries is `RemoveOvertimeStatistics`, and it does nothing until `kSweepDelayMs` has passed since construction. Entries are keyed by IP and port, so a flood of detects from new ports adds one entry per port, with nothing to hold it back.

I will cap the table with a new size constant and route both insertion points through one `AddSource` helper backed by `MakeRoom`. I can't lean on the overtime sweep here: it starts late and uses the normal overtime rule. Evicting the oldest entries unconditionally would push out sources that are still talking. Instead, when the table is full, I forget only the sources that have been silent for a short crowded-idle threshold. To keep a flood from walking 32768 entries on every packet, this crowded sweep runs at most once per `kSweepPeriodMs`. If it frees nothing, the newcomer is refused. For a detect, that means no echo, so the client probes again later. For a cascade datagram, it means returning -1.

Logging needs care in two places. Forgetting thousands of entries must not print thousands of "remove" lines, so a `quiet_` flag set through `Forget()` skips the destructor's line, and one summary line gives the count. Refusals bump a new `dropped_sources_full` counter, registered under the dropped metric with reason "sources_full". They are logged through a `LogRateLimiter` that reports how many refusals it suppressed. An existing source that sends a detect is still touched and echoed as before.

The test should fill the table with detects from distinct ports. Port numbers do not run out before the table fills, so every port it uses is on one IP. It then checks that a newcomer is refused, not echoed and not found, with exactly one warning. Next, it advances the clock so every source except one goes idle and the active one keeps sending. A newcomer should then be admitted and echoed, leaving two sources, one summary line with the forgotten count, and no per-source remove lines.